The supersede filter now holds update ids as string views, but looking one up in the controller's update-id table still means building a std::string first, an allocation per lookup. The table should be searchable by a view directly, with the same results as today.

Today `idTable_` is a plain `std::unordered_map<std::string, bool>` with the default hash and equality, and `getIdTable()` returns it under that type. `filterSupersed` reads each interned id's mark through `idTable_.find(chains.name(number))`, and `name` is becoming a `std::string_view` into the chains' shared text. A default map only accepts a `std::string` key for `find`, so every first read of a mark would copy the id. Keying the table by views is not an option because the table has to own its ids. Copying at the call site would keep exactly the cost I want to remove.

So I make the map transparent. `std::equal_to<>` already is. For the hash I add a small hasher marked `is_transparent` that hashes through `std::hash<std::string_view>`, which gives the same value for a `std::string` key and a view of it. Heterogeneous `find` on unordered containers probably needs C++20 library support, so I still need to check the build standard. I give the map type a name so `getIdTable()` and the member stay in step. Callers that spell out the old map type still need a look. `isIncluded` keeps its `const std::string&` signature. A test should insert ids as strings, find them through views into other text, and show the supersede marks are unchanged.